The uninstaller carries its own copies of two routines that the setup side also needs: loading a component DLL with the right dependency search so its unregister entry point can be called, and launching a command through the shell with an optional wait that keeps windows responsive. Because the copies live apart, a fix to the DLL search order or to the launch-and-wait behaviour in one place can silently miss the other. Uninstall should unregister components and run commands exactly as registration and setup do, from one shared behaviour.

Today the uninstall file keeps a private `LoadComponent`. A path with no folder part (no colon, backslash or slash) goes to `LoadLibraryExA` with no flags. A path with a folder is made absolute with `GetFullPathNameA` and loaded with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` when kernel32 exports `SetDefaultDllDirectories`, and with `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise, never a mix of the two. `UnregisterComponent` wraps the module in a `TModuleHandle`, looks up `DllUnregisterServer` and calls it if present, ignoring the HRESULT. `RunUninstallCommand` fills a `SHELLEXECUTEINFOA` with `SEE_MASK_FLAG_NO_UI`, adds `SEE_MASK_NOCLOSEPROCESS` only when `step.wait` is set, uses the file's folder as working directory, and then waits in 50 ms slices while pumping messages.

The trouble is that the comment on `LoadComponent` promises "the same search as at registration", and the only way that holds is by keeping two copies in step by hand. Shell launching with a wait is just as generic. So I want both to come from shared toolkit pieces, one for loading a component library and calling a named entry, one for opening something through the shell, and have this file call those, passing the step's path, parameters, show command and wait flag straight through.

I could instead move these static functions into a common header as they are, but the loader and the entry-point lookup naturally go together for both `DllRegisterServer` and `DllUnregisterServer`, so a helper taking the entry name covers registration and uninstall alike. The shared entry call has to cope with a failed load, a null module passed straight in, the way `!component` returns early now, and with a missing export, doing nothing in either case, and it still has to free the module afterwards. The shell helper has to keep the current rules: no UI on failure, a handle only when waiting, no waiting when the shell hands back no process because a running program took the document, and message pumping during the wait so the uninstaller's window does not freeze.

With the helper in place, `HasFolderPart`, `FullPath` and `LoadComponent` go away, and so does the `module_handle.h` include. I still need to look at whether `message_pump.h`, `win32_handle.h` and `FolderPart` are used anywhere else in the file, since this part no longer needs them. The shorter comment at `UnregisterComponent` drops the remark that the uninstaller's own folder never serves dependencies; the shared loader must still keep that, which the search flags do, and I have to check that the registration code really switches to the same helper, or the point is lost.

Tests should pin down that a component whose dependency sits next to it in its own folder unregisters, while a copy of that dependency placed only beside the uninstaller does not satisfy it. A bare file name should load through the default search, a component with no `DllUnregisterServer` should be skipped quietly, and a path that fails to load should not crash. For commands, a waiting step should not return until the process exits, a non-waiting one should return at once, and the working directory should be the command's folder.